A game GIF is now streamed to the client while it is still being rendered. A client that stops reading, or a render that takes too long, can therefore hold the only render worker for as long as it likes. Both cases should have a bound. An operator should be able to set how long a write may stall (`--write-timeout`) and how long a GIF may render (`--max-render-seconds`). When either bound is hit, the stream should be cut and counted in `tib_gifs_cut_total` by reason, and the worker should be freed. A cut GIF must not count as served, and the client must be able to tell it is incomplete.

Until now a GIF was rendered whole and then written under the fixed `kWriteTimeout` of 30 seconds. With streaming, the render runs ahead of the socket. Once the unsent bytes pass `kUnsentBound`, the render waits for the client to drain them. That wait is what lets a client who reads nothing pin a worker, and so the whole queue when `--threads` is 1. Limiting the kernel's unsent bytes with `kKernelUnsentBytes` and writing in `kChunkBytes` pieces keeps the wait from coming too late. It does not end the wait, though. Something has to cut the stream.

There are two distinct reasons to cut, and I want them visible separately in `/metrics`. The first is `write_timeout`: a single chunk could not be written in time because the client is not taking bytes. The second is `render_time`: the GIF as a whole has run past its budget. A cut arrives from the session side, as `Session::close` already does with `GifStream::Cut::closed`. The render has to notice it between frames, return, and release the worker. It must not raise `tib_gifs_total` or `tib_gifs_frames`, because that GIF was never delivered.

The test needs a GIF big enough that the server really blocks. A short opera PGN would fit in the buffers and finish. So I build a POST of 300 frames at size 720 that alternate a full board and a nearly bare one. That way every frame is a large changed rectangle, about 12 KB each, which is well past the unsent bound plus the kernel's share. The client sets a 4096-byte receive buffer before connecting and then reads nothing. Using `--threads 1` makes any leak of the worker show up: if the cut did not free it, the later `GET /game.gif?size=64&pgn=1.e4` would not get its 200. I poll the counter every 50 ms for up to 8 seconds rather than sleeping a fixed time, since both limits are 1 second but the moment of the cut depends on scheduling.

An edge case in the `render_time` run is that the client is also not reading, so the write timeout could also fire. I need to check that the write timeout, when not given, is longer than one second, so that the reason recorded is the render budget. Each case starts its own server, so the counters begin at zero and "1" is exact. After the later GIF, `tib_gifs_total` must read "1", meaning only the later GIF was counted.

Finally, the test reads what the stalled client did receive. The head must start with `HTTP/1.1 200 OK` and the body must start with `GIF89a`, so the stream had really begun. There must be no zero-length last chunk, since that absence is how an HTTP/1.1 client knows the body is cut rather than complete. Supporting this needs `rawConnection` to take a receive buffer, plus `readStreamed`, `readUntilClosed` and `metricValue` in the test support code.